Many tests, including the one checking that proxy and login passwords never reach the log, locate the process log by asking the logger singleton for its file path. Every test should find the log one shared way, so their log checks do not hang on that logger accessor.

Right now SecretsNeverReachTheLog calls TLLogger::instance().getLogFilePath() and hands the result to tltest::readLog. It then asserts that the "Param added. Key: proxyPassword" line is present and that none of the four passwords appear. The same lookup is repeated across many test files. I want one test helper in tltest that returns the path of the log the process actually writes to. It probably also makes sure that log is open before anything reads it. Then every caller, here and in the other suites, goes through it. Keeping a per-test call into the logger would leave the lookup duplicated everywhere.

In this test only the path source changes. The engine setup, the destroy() check and the list of secrets stay the same. The helper still needs a look at whether it returns the same file the engine logged to during init and the setters. If it returned a different file, the secret checks would pass vacuously. The ASSERT_NE on the proxyPassword line guards against that, so it stays.